The command-line tool speaks only plain FTP, so it cannot reach servers that offer explicit TLS with encryption, and it cannot be told to insist on it. Users want a `--tls` option taking `auto`, `require` or `off`, with `auto` as the default: use TLS when the server offers it, fail without it, or stay plain. They also want `--tls-fingerprint` to trust one certificate by its SHA-256 fingerprint, such as a self-signed one, whatever its name or issuer. Bad values, or a fingerprint given with `--tls off`, should be rejected with a clear message before any connection is made. `--verbose` should also report the TLS state.

Today `ParseCommandLine` walks the arguments in a chain of `arg ==` branches. Options that take a value read it through the shared `value(text)` helper and return a `Parsed` error when it is missing or bad. After the loop come checks that span several options: a directory given both in the URL and by `--dir`, and `--max-depth` without `--du`. Nothing in the parser or in `UsageText` mentions TLS.

I give `--tls` three states rather than a boolean, because auto, require and off behave differently. I parse it into a `TlsChoice` on `Options`, defaulting to `Auto`, and reject any word other than the three. For `--tls-fingerprint` I call `zn::NormalizeFingerprint` from the TLS channel code instead of writing a second parser here. That way the value stored in `options.tlsFingerprint` already has the one canonical form the connection compares against: upper-case hex with colons and a `SHA256:` prefix. It also lets users type lower case, leave out the prefix or leave out the colons. An empty result means the input was not 32 bytes of hex, and that becomes the usage error. Checking here, and not leaving it to the TLS layer, means a typo fails at once and not after connecting. That needs the include of `net/tls_channel.h`.

The clash between a fingerprint and `--tls off` belongs after the loop with the other cross-checks, since the two flags can come in either order. The usage text gains both options and the changed meaning of `-v`. On the runner side, the choice has to be mapped to the connection's TLS mode and the pinned fingerprint passed on, and the verbose dialogue has to print the TLS summary.

Tests should pin down that the default is `Auto` and that each of the three words maps to its own state. They should check that `--tls` with no value or an unknown word fails, and that a lower-case fingerprint without the prefix comes back normalised. A fingerprint that is too short or has a non-hex character should fail. A fingerprint together with `--tls off` should fail whichever flag comes first, and a fingerprint with `auto` or `require` should pass.